Importing a Markdown book can slow to a crawl on hostile or odd input. A long line of unclosed "[", "`", "<" or "&" makes inline rendering take roughly quadratic time, and links or tags whose brackets span more than a fixed distance are silently not recognised. Pipe tables also come out as one run-on paragraph with the pipes and the "---" delimiter row left in. Inline rendering should stay linear in line length, with no arbitrary distance limit on matching. Each table row should become its own line of readable cell text, without the delimiter row.

Today every inline construct searches forward on its own. ClosingBracket and ClosingParenthesis walk from the opener and track depth, capped at kMaxSpan of 2048 bytes. CodeSpan scans ahead for a backtick run of equal length. Tag takes a 2048-byte substring and looks for ">" or "-->". The entity handler calls find(';') on the whole rest of the text. The caps keep "[[[[" bounded, but still at up to 2048 steps per opener, and they also make a legitimately long link text fail to match. Unclosed backticks have no cap at all: each run rescans to the end of the line. Many "&" do the same. A label lookup on an enormous bracket builds a key from all of it.

My plan is to precompute once per Render call instead of searching per opener. I'll add a Marks class. In a single left-to-right pass it pairs "[" with "]" and "(" with ")" using stacks, skipping escaped characters, and stores the pairs sorted by opener so Bracket and Parenthesis become binary searches. For a given opener, stack pairing gives the same closer as the old depth count, just without the 2048 limit. In a second pass it groups backtick runs by exact length, without honouring backslashes, because escapes do not apply inside code. CodeSpan then asks for the first run of the same length at or after the end of the opening run. For "<", ">" and "-->" I'll cache the next occurrence. Render only moves forward, so a cached position that is still at or after the requested start can be reused, and a cached npos stays npos. The total find work is linear. Tag then takes the next ">" and rejects it if a "<" comes first, which matches the old "no '<' inside" rule. Next mutates its cache, so Tag takes a non-const Marks.

Two smaller fixes are needed. The entity search only has to look thirteen bytes ahead, because anything past twelve characters was already rejected, so I'll restrict the substring before calling find. Labels get a kMaxLabel of 999, CommonMark's limit, checked before LabelKey runs. One behaviour still needs a look: the old parenthesis matcher skipped parentheses inside a "<...>" destination. Plain pairing does not do that, so a test with "(<a)b>)" will show whether the outcome is acceptable.

Tables form the second part. Detecting a head row needs the line after it, so Blocks::Line gains a next parameter, and MarkdownToBook passes the following line, or an empty view at the end. A line containing "|" whose next line is a delimiter row starts a table. The delimiter row must contain "|" and "-" and only "|:- " and tab characters. While inTable_ is set, the delimiter row is skipped. Every other row is flushed from any open paragraph and emitted by Row, which strips the outer pipes, splits on unescaped "|", turns "\|" into a literal pipe, renders each cell inline and joins the non-empty cells with a space. A blank line, or a line without "|", ends the table. Reference definitions and comment handling still come before this check.

There are edge cases to watch. A trailing "\|" must not be taken as the closing pipe. A table directly after a paragraph has to flush that paragraph first. An empty cell must not leave a double space. Escapes at the very end of the line must not push the index past the end in the Marks pass, and the loop bound covers that.

For tests, I'll pin down linear behaviour on a very long line of each of "[", "`", "<", "<!--" and "&". I'll also check that a link whose text is longer than 2048 bytes now resolves. Code spans should still need an exactly matching run length, as in "``a`b``". Tables should check that the header and rows appear as separate space-joined lines, with the delimiter row gone and escaped pipes kept.